When a call is started with a format that has no working codec, the phone window still behaves as if talking has begun. The "开始语音" button is disabled, "停止语音" is enabled, and the capture and playback devices stay open, yet no audio is ever sent. The window should stay idle in that case, with its buttons as they were and its sound devices released, so the user can pick another format and try again.

Today `Tform2::startTalking` opens the sound devices through `m_devices` and gets a capture and a playback device. It then calls `m_link.start` and flips the buttons. `VoiceLink::start` returns nothing. It calls `stop()`, builds an encoder and a decoder with `makeCodec`, and if either is missing it simply returns before wiring `readyRead` to `sendRecorded`. The window never learns this, so it reports a call in progress over a link that does nothing and keeps the devices held.

I will have `VoiceLink::start` return a bool: false on the missing-codec path, true once capture is connected. `startTalking` then checks it, closes `m_devices` and returns early, leaving the buttons alone. I could instead test `makeCodec` in the window before opening the devices. That would copy the link's own rule into the UI and could drift from it, while the link already knows the answer. A failure signal, like `playbackFailed`, would be awkward for a synchronous yes/no. Because `start` calls `stop()` first, the link is already stopped after a failed start, so closing the devices is all the window has to undo. Any other callers of `VoiceLink::start` probably just ignore the new result, but they need a look.

While I'm in this file I'll drop the unused `<QTimer>` include, inline the trivial `caption` helper as plain `new QLabel`, and wrap the long `playbackFailed` connect. A test should start with a fake `chooseFormat` returning a format that has no codec. It should check that "开始语音" stays enabled, the button state is unchanged, and the fake devices were closed.